When a large upstream piece arrives, the converted stream holds back its first output until a full 64 KiB slice is ready, so the first text deltas reach the client later than they need to. Each 64 KiB body piece and its chunk framing can also go out in two socket writes instead of one. The first deltas should leave early while long streams keep large slices. I also want tests showing that the compact delta reading handles its edge cases, and that long kept text is escaped exactly as the serialiser writes it.

Today `ConvertedStream` sends a piece once `waiting_.ready_bytes()` reaches `kConvertedSliceBytes`. It also sends a partial piece when output is pending, nothing is converting, and the input is used up. It always takes that 64 KiB, and it always passes the same budget to `driver_.convert`. With a big upstream piece the input is not used up for a while, so the first frames wait for 64 KiB of conversion. I will keep a per-stream `slice_` that starts at a small first size of 8 KiB. It doubles after each piece it hands out, capped with `std::min` at `kConvertedSliceBytes`, and the same value is the budget for `convert`. I prefer this to simply lowering the constant. A smaller fixed slice would add writes and per-piece work for the whole length of long streams. Growing the slice keeps the start quick and the steady state unchanged.

On the write side, Asio's default completion condition stops each underlying call at 64 KiB. So a 64 KiB piece wrapped in chunk framing is split in two. I will pass a condition that returns 0 on error and a 4 MiB limit otherwise. It goes to every `async_write` in `pump_body`, chunked and plain, and to the frame write in `write_reply`.

The tests in this file pin down behaviour that the faster paths must keep. For `StreamDeltaReader`, the compact content_block_delta shape must still be read when the text holds escapes, trailing white space and a newline, or a DEL byte. It must fall back to the parser on a second "type" key, or on an index too long for the fast reading.

For the rope, I build text of more than 3 MiB from plain parts, with escape-needing parts only between roughly 1.5 and 1.6 million bytes. I mark each part plain or not as it is appended. Then I check that piece 2 alone is not plain, that `str()` matches, and that `append_escaped` through `SseFrames` in referencing mode, drained in 16 KiB takes, equals `compact_json` of the same string. I run it twice, probably so that the second round writes from pieces kept for reuse rather than new ones.